On the subscriber side, every received sample allocates a brand-new change record, and every take of the whole history frees those records again. Under a steady stream this means one allocation and one free per sample on the hot path. The writer already reuses its emptied records. The reader should do the same, so that a stream of samples reuses records the application's takes have already emptied.

Today DataReaderImpl::TakeAll takes every change out of the history with TakeChanges(SIZE_MAX) and hands each payload to the application without a copy, nulling pDatavalue. It then lets the vector of unique_ptrs fall out of scope, which destroys every record. On the receiving side, the free function NewChange in the stateful reader does a plain nothrow new of _CACHE_CHANGE for every DATA and for every first fragment of a reassembly. The writer already keeps up to SPARE_CHANGES emptied records behind its own leaf lock. So I want to lift that take/keep logic out of Writer into a shared SpareChanges type and use it on both sides, rather than give the reader a second copy of the same code.

The records flow across objects. StatefulReader produces them and DataReaderImpl empties them, possibly from another thread and possibly after the reader is gone. That is the same situation as the payload pool, so the reader should own a shared_ptr<SpareChanges>, expose it with a getter, and let SetRTPSReader pick it up next to GetPayloadPool. TakeAll has to stop declaring the vector const so it can hand the records over after nulling their payloads. It also has to tolerate a null spare store when no RTPS reader was set. The keep must reset each record to a freshly constructed state, as the writer did, and stay bounded. A HistoryCache test should pin down that a whole take still empties and refills the cache correctly.